The simulated programmer unit sends its report frames during automatic programming and data-memory writes back to back, or too close together. The front-end's read returns after 5 ms of silence and handles only one frame per delivery, so any reports that arrive together are silently lost. Each report should reach the front-end on its own.

Right now Unit::AutoProgram stamps each report at the current `at`, so consecutive reports can carry the same or nearly the same time. WriteDataMemory advances `at` by `step` after each report, and `step` may be shorter than the front-end's 5 ms read interval. The front-end's read returns after 5 ms without a byte and handles one frame per delivery, so two frames inside that window merge into one delivery and the second is dropped. The fix belongs in the unit's timing, not in the front-end. I'll add a shared gap constant, 20 ms, comfortably above 5 ms. AutoProgram pushes `at` to at least the previous emission's `after` plus the gap. WriteDataMemory advances by the larger of `step` and the gap. Taking the maximum keeps longer natural delays unchanged.

The test should cover both paths: inserting a full chip into a unit that has firmware downloaded, and sending a 0x99 data-memory packet to a fresh unit. It should require at least five emissions in each case and check that every consecutive difference in `after` is strictly greater than 5 ms.